The modulation source tiles, and the other live displays on the panels (filter curve, XY pad, lane and step editors), repaint often while audio is running. Today each repaint also makes whatever sits behind them repaint, and a tile repaints on every one-step change in its glow, even when nobody could see the difference. This wastes UI time during playback. The displays should look the same but cost less to refresh. The image a tile shows while it is being dragged should stay as it is, with no backdrop.

At present SourceTile::follow reads the source level from proc.pubSources, computes the glow alpha in 1/255 steps, and calls repaint whenever that value differs from shownGlow, which paint records. The tile is not opaque, so each repaint makes JUCE repaint the parent panel behind it as well. CurveView, XYPad, LaneView and StepEditor have the same issue: they are transparent and draw a rounded ground rectangle over the panel. Audio-rate jitter in the sources keeps all of this busy.

My fix is to have each view fill its own bounds with the panel colour first and then call setOpaque(true), so the rounded corners still match the surface and JUCE can skip the parent. In follow I only repaint when the glow has moved by at least 3 steps, because a smaller change does not show. That threshold alone would swallow hover changes, so I add shownOver, set in paint, and repaint whenever the hover state differs from it. mouseDrag calls paint straight into a transparent ARGB image to build the drag image. That image must not get the panel fill, so I set a forDragImage flag around that call and skip fillAll while it is set. The new members go in the header.

The TileGlow test compared alpha between a lit and a dim paint. Once the tile is opaque, both pixels come out fully opaque and that check means nothing. The test should instead check that the lit pixel's green and blue channels exceed the unlit ones by more than 40. I also want to confirm that the drag image keeps transparent corners.